The client search window and the service search window each carry their own identical copy of the rule for applying typed search text to their table. This makes the two prone to drift apart whenever the rule is adjusted. Both windows should follow one shared rule, with no change in behaviour.

Today, Tfrmbuscacli::buscatexto and Tfrmbuscaserv::buscatexto each do the same steps on their table. Empty text clears the filter and turns filtering off. Otherwise findPrefix is tried, and a hit just makes that row current. Failing that, a filter string is built. If the table is already filtered on that exact string, which happens when the text only grew a blank, nothing is touched. Otherwise the filter is set and filtering turned on. The only real difference between the two is how the filter string is built: filtrobuscacli versus filtrobuscaserv, both over padraobusca.

I'll move the rule into a free function beside textodabusca and ordenamantendo, declared in the shared header. It takes the table, the text, and a callable that builds the filter from the text. A std::function fits this, so the header needs <functional>. The alternative is passing the finished filter string. I'm rejecting that because the filter would then be built even when the text is empty or findPrefix hits, while the callable leaves it to be built only when needed.

Each window keeps its own setText call on edtbusca and passes a small lambda. A test should pin down four cases: empty text clears filtering, a prefix hit leaves the filter untouched, a trailing blank keeps the existing filter, and new text sets the filter.